User and study names accept any character today, so "(", "/", a backslash or a control character can end up in a name and reach other users' tables in the data folder. Names should allow letters of any script, digits, blanks, hyphens and apostrophes, and nothing else.

Right now this header offers text helpers like StripTags but has no rule for what a name may hold. User tables are found by file name, as "<name> (Days).adt" and so on. So a name holding "(" or a folder separator can overlap another user's files or point outside the folder. I would rather allow a small set than ban a list of signs, because the characters forbidden in file names differ by platform. I want IsNameCharacter to take letters and combining marks of any script, decimal digits, a blank, "-" and U+2010, and "'" and U+2019. A no-break space, "¿" and emoji stay out.

The check works on char32_t, and the text functions take a QStringView and go through UCS-4, so letters beyond the basic plane count as one character. A lone surrogate becomes U+FFFD there, which is not a letter, so it is rejected. I also want a filter, NameCharactersOnly, for cleaning up input. Whatever it leaves must always pass IsNameText. The implementation file needs QStringView included. The dialogs and code that create users or studies probably need to call these, and that still needs a look. A test should go through names in Latin, Greek, Cyrillic, CJK, Arabic and Devanagari, a combining accent, "Ann (2)", "../Ann", a tab, a no-break space, an emoji and a lone surrogate. For each it should pin the valid flag, the filtered text, and that the filtered text passes.